SlabSource only reads a slab when Gather is first called for a slice in it. That means a caller cannot load the first slab, or learn that reading it failed, without also asking for slice data. A caller should be able to prime the source up front, so that the first read and its background prefetch start before any gathering begins, and so that an early read failure surfaces cleanly. Gather's behaviour and slab sequencing should stay unchanged.

Right now Gather does everything inside one block. When current_ is negative, or the requested slice i is past the current slab's last, it advances to the next slab. If a background reader is running, it joins it and takes read_.failed. Otherwise it reads the slab synchronously with ReadSlab. It then bumps current_, and when plan_->buffers is 2 and another slab remains, it starts a pthread to prefetch that one. Nothing outside Gather can start this sequence.

I want to lift that advance step into its own member, NextSlab, which returns false once failed_ is set. I also want a thin Start that loads the first slab only when current_ is still negative, so a second call after a successful one does nothing. Gather keeps its early return on failed_ and its slab-boundary test, and just calls NextSlab. I prefer this to adding a flag or a separate "first slab" path, because the first slab and later slabs go through exactly the same join, read and prefetch logic. Keeping one routine avoids the two paths drifting apart. The declarations for both new members still need adding in the header. Callers that want to prime early probably need updating too; I'll check them.

Tests should pin down a few things. Start followed by Gather must not read or prefetch the first slab twice. Calling Start twice is harmless. A failed first read makes Start return false and leaves failed_ set, so later Gather calls return false. With two buffers, the prefetch thread is launched after Start just as it would be after the first Gather.